The simulator reads QCX_SIM, QCX_SIM_SCENE and QCX_SIM_TIMING by calling getenv directly. This bypasses the camera platform's shared environment handling, so these settings may not behave like the other settings on every platform. They should go through the same path. Unset or empty must still mean the default, and invalid values must still warn once.

Today SimSceneFromEnvironment and SimTimingFromEnvironment call std::getenv. They treat a null pointer or an empty string as "use the default" (Picture or Realtime). Otherwise they parse the value, or warn once and fall back. SimNodeProvider::RefreshLocked also calls getenv and copies the result into a std::string, using an empty string when the variable is unset. Three places each do their own raw lookup, which probably diverges from how the rest of the camera code reads the environment. I want one helper instead of per-file fixes or platform-specific variants. EnvironmentValue from camera/platform/environment.h returns a std::string. That folds "unset" and "empty" into a single empty() check, and the value stays valid after the call.

The parsers take string_view, so passing the std::string works unchanged. WarnOnce and fprintf with %s need c_str(). In RefreshLocked, the comparison against listedText_ keeps working on the string. Tests should cover these cases for each variable:
- unset falls back to the default
- empty falls back to the default
- a valid value is parsed
- a bad value warns exactly once and falls back
- an unchanged QCX_SIM skips re-listing